The undo command we print after an install is assembled in the registration code from a list of place words that the options code exposes. Only that printed command is wanted, so the options code should produce the whole shell-quoted "uninstall" line. Callers should get one ready string instead of reassembling it.

Today `placeWords` loops over `kOptions` and calls each option's `again` hook to collect the words that restate a chosen place, such as "--root" and "/stage". The registration code then builds the undo line itself from `options.self` (or `words::kTool`), `words::kUninstall` and a `shellWord` of each word. Pasting words back into a command is the only use of that list. So I'll replace `placeWords` with `undoCommand(options)`, which returns the finished line. It lives next to the option table that knows which options choose places.

That means including the text header for `shellWord`, rewording the declaration's comment, and deleting the local `undoCommand` in the registration file. Quoting has to stay per word. An empty `self` must still fall back to the tool name. A test should pin the exact string for a run with `--root` and a path containing a space, and for one with no place options, which should give just "tool uninstall".